The end-to-end terminal harness cannot give the launched program any extra environment variables. It only passes through a fixed set from the caller and a few of its own. Tests need to set their own variables before launch. One example is a marker the client keeps to its end, so that a memory read at exit can be shown to reach the client's pages.

Today Terminal::Launch writes a shell script that exports a fixed list of variables from the harness's own environment, such as DBUS_SESSION_BUS_ADDRESS. It then sets LANG and the sanitizer options and runs the program. Nothing lets a test add a variable of its own. The existing pattern for per-run tuning is AddAddressSanitizerOption, which records a string before Launch. I'll mirror it with AddEnvironment(name, value). This stores pairs in a vector rather than a map, so insertion order is kept and a repeated name simply exports twice, with the later export winning.

I'll emit these exports right after the pass-through ones and quote each value with ShellQuote, as the others are. A caller's exports can still be overridden later in the script, for example LANG, since that is set afterwards. That ordering choice is worth a look. The header needs the declaration, the member and the utility include. The test should set a marker variable and find it in the client's memory at exit.